The settings window currently picks up its tab from a one-shot "requested tab" flag kept on the app model. The model also holds other view-only flags: history visibility, clip search focus and screenshot staging. These belong to the views, not the model. I want a caller to be able to ask the settings window for a tab directly. The window should then show that tab's content, without relying on shared model state that is consumed later.

Today AppModel carries requestedSettingsTab. SettingsView takes it when it is constructed and again when it is shown. It also takes it whenever the model reports a requestedSettingsTab change while the window is visible, and each time it clears the flag. DestinationColumn sets that flag before emitting structureRequested. This is navigation state living in the model, with take-and-clear timing rules. The model also holds showHistory, focusClipSearch and stagedForScreenshot, which are view concerns too. I'm removing all four from AppModel. Callers will use SettingsView::selectTab directly, and MainWindow will route requests through its navigation object.

The settings test therefore changes. It no longer sets the model flag and settles the harness. It calls selectTab(recognition) on a freshly built window and checks that the content is a RecognitionSettings. Then it calls selectTab(transfer) and checks tab(). The sidebar and minimum-size checks stay as they are. The assertions about the flag being cleared go away, because no such flag exists any more.